The popup menu (About, View 'Readme.txt', View 'Whatsnew.txt', Exit) belongs to the splash window today, even though the main window is the one that shows it and carries its F1–F3 shortcuts. The main window has to borrow the menu's shortcut actions from the splash window and wire the about window into it. The menu should belong to the main window, with its shortcut keys already in place. The splash window should go back to only greeting the user and starting play. Item names, captions, shortcuts, the bold default item and Exit behaviour must all stay as they are.

Right now SplashForm builds the menu in createMenu. It creates PM_Menu as its own child, fills it from face::popupMenu(), and looks up PM_1About through PM_6Exit by object name. It also has two setAboutForm overloads that store an about_ callback, plus shortcutActions(), which hands F1/F2/F3 back to whoever wants to add them. choose(face::MenuAction) then shows the about window, opens a document through shell_, or ends the program. So the splash owns a menu it never shows. The host window only works once someone calls addActions(splash->shortcutActions()) and setAboutForm. That is two manual wiring steps in the wrong place, and the splash header ends up pulling in QMenu, QAction and face/windows.h for no reason of its own.

I plan to move all of that into its own class, PopupMenu, derived from QMenu. It is constructed with the host widget as parent, the ShellOpener, and a function that returns the AboutForm. On construction it adds its shortcut actions to the host, so the host's actions() list becomes PM_1About, PM_3Readme and PM_4Whatsnew. Adding them should no longer be the caller's job. The object name stays "PM_Menu" and the action members keep their names, so tests and accessibility code keep working. I'm passing a function rather than an AboutForm* because the existing overload already hints that the about window may only be created later. I could keep one setter, but a constructor argument makes it impossible to forget.

One option is to keep the menu in SplashForm and just add a convenience call. I'm rejecting it because the splash is hidden after PLAY, and the menu has to work after that point. It is also the wrong owner for shortcuts whose context is Qt::WindowShortcut on the host. Parenting the menu to the host means it lives and dies with the main window.

Several edge cases need to keep working. The shortcuts must stay window-scoped, so F1–F3 do nothing in the splash or about windows. The default action must still be bold and the others not. Exit must still end every running event loop, including when the menu itself is open (the X key path) and when the host refuses to close. The about window must be hidden rather than destroyed, and must keep its position. Document paths are still "./readme.txt" and "./whatsnew.txt", resolved against the current directory at the moment of triggering.

SplashForm sheds createMenu, choose, setAboutForm, shortcutActions, the PM_* members and the PM_*Click slot declarations, along with the includes for about_form.h and QCoreApplication. The main window should build the PopupMenu and expose it through popupMenu(), which the accessibility test uses. I'll need to check how the main window currently reaches splash->PM_Menu to pop the menu up, and point that at its own menu. The accessibility test's "menu did not open" branch waits on a zero-time single shot instead of a fixed qWait(100), since anything the key sets off is queued before that timer fires.

In this test file, the Host now owns the menu as a raw child pointer. Cleanup resets host and then nulls the pointer, so the menu is never left dangling. The menuItems test should pin down the object name, the action order, names, captions, shortcuts, host->actions() equal to the three shortcut actions, the default action and the bold fonts. The behavioural tests trigger through menu-> instead of splash->. One of them checks that the menu still works after PLAY hides the splash, which is exactly the property this move is meant to guarantee.